On the stored race statistics page, the lap table can show laps that do not belong to the selected racer of the selected race. Choosing another race, refreshing the event list, or moving a racer's results elsewhere leaves the previous racer's laps, and even a selected lap row, on screen. Pressing merge, split or delete racer then quietly does nothing. The lap table should always show the laps of the racer selected in the selected race, or be empty. Merge, split and delete racer should tell the director plainly when no racer is selected.

Today `ShowAllEvents` clears the event and racer lists, and `ShowRacerData` clears the racer list, but neither touches the lap table or `m_shownLaps`. Only `ShowIndividualRacerData` empties both, and it runs from `ListBox_ST_Racers_Change` only when `listIndex()` is not negative. So when the racer selection goes away, because another race was clicked, the list was refilled, or a reassign rebuilt it, the old racer's laps stay visible. The page's remembered laps stay with them. A director can still see a highlighted lap from another race next to an empty racer selection.

I want a single small helper, `emptyLapTable`, that removes the table rows and resets `m_shownLaps` to an empty `StoredResults::RacerLaps()`. I will call it wherever the racer list is emptied, in `ShowAllEvents` and `ShowRacerData`, and at the top of `ShowIndividualRacerData` in place of its own clearing. I could instead patch only the racer change handler, but the lists are also refilled without any change event, so the lists themselves are the right place to clear. I will also drop the early return in `ListBox_ST_Racers_Change`, so a lost selection reaches `ShowIndividualRacerData`, which returns with an empty table when the racer or event id is empty. The graph is left as it is in that case, and the header comment should say so.

The action buttons need matching feedback. `correctLap` returns silently when there is no event or racer id. It should show `t_pleaseselectlapchange` ("Please select the lap you want to change.") before asking any question. `BevelButton_ST_DeleteRacer_Action` returns silently on an empty racer id and should show `t_youmustselectracertodelete`. That way no results are ever deleted for a racer the director did not pick. The delete handler also calls `WhatRacerIsSelected()` and throws away the result. I will remove that call after checking that it probably only reads the selection and has no needed side effect.

Order matters for edge cases. In `ShowRacerData` the lap table must be emptied before the new racers are added. The delete check must still come after the last-racer check, so that message keeps its priority. In `ShowIndividualRacerData` the table reference is now taken after the early return, which is harmless.

A test should select a racer in one race and pick a lap. It should then switch races and check that no racer is selected and the lap table is empty. Next, merge, split and delete with questions pre-answered yes should each produce their notice, ask no question, and leave the stored laps and the racer list untouched. Finally, reassigning a shown racer's results to another racer should end with no racer selected and no laps shown.